The test harness for the library's dialog exports only checks FilterDllMsg when no dialog is open, and there it correctly leaves the host's messages alone. Nothing covers the case that matters most. A host that pumps its own messages and runs into the library's modal log-on dialog must be able to hand keyboard input to FilterDllMsg and have the dialog handle it. Tab should move focus, as it does in a normal dialog. Messages for other windows, and non-input messages, must be left alone. A handle from a dialog that has since closed must not be treated as the library's. The harness should check all of this.

Today CheckDialogs resolves the exports and sends one WM_KEYDOWN/VK_TAB message through e.filter while no library window exists. It expects 0, then moves on to CheckLogon and CheckUserEdit. So the only thing pinned down is that the filter passes through when there is nothing to filter. Whether the filter does its real job while a library dialog is up, which is the reason a host calls it from its message loop, is never exercised.

The awkward part is timing. SecurityLogin is modal: e.login blocks the calling thread inside the library's own loop until the dialog closes. The host code that calls FilterDllMsg has to run on that thread, from inside that loop, the way a host window's procedure would when the loop dispatches to it. The driver thread that win_host::RunDriven gives me is the wrong place, because focus and dialog navigation are per-thread. A thread timer set with SetTimer(nullptr, …) before calling login fits. The library's loop dispatches WM_TIMER to the callback on the dialog's thread. The callback finds the dialog with EnumThreadWindows on the current thread, matching kLogonCaption and the presence of kPasswordBox. It returns without doing anything until the dialog appears, then kills itself and runs the probes once.

Inside the callback I put focus on the password box and build a Tab keydown aimed at it. I fill in a proper scan code through MapVirtualKeyA so that IsDialogMessage-style handling sees a realistic message. I record the filter's answer and whether focus ended up on IDOK. I'm assuming OK is the next tab stop after the password box, so that needs checking against the dialog template. Then I probe a null hwnd, the desktop window as a foreign window, and WM_NULL aimed at the dialog itself. The last one checks that non-input messages aimed at the library's own window are left to the normal path. All results go into a small struct reached through a global pointer, since the timer callback gets no context, and an atomic done flag publishes them.

The driver side waits for the dialog, polls the done flag until the driver's timeout, and fails clearly if the timer never ticked. It then presses Escape in the password box and waits for the window to close, so login returns 0. If the probe never ran, I kill the timer afterwards so it can't fire into a dangling g_probe in later checks. I clear g_probe either way.

Afterwards, with the dialog destroyed, I send a Tab addressed to the stale dialog handle through the filter and expect 0. This covers the edge case where the library keeps a handle around past the dialog's lifetime and would keep eating host input. The check also requires probe.dialog to be non-null, so a probe that never ran can't pass it vacuously.

The assertions to pin down are these. The dialog opened and was cancelled with result 0. Tab was claimed (nonzero) and focus moved to OK. The null and foreign targets returned 0. WM_NULL returned 0. The stale handle returned 0. The new check runs after CheckLogon and before CheckUserEdit, so the basic log-on flow is already known to work when it starts.